Callouts sometimes go wrong when coordinates of very different sizes meet, for example an anchor about 1e3 from a body's origin but only 2^-60 off an edge. Deciding whether a point lies within a distance of a segment, whether a body stands away from its anchor, and whether an anchor sees an outline corner all round in double precision. They can give the wrong side, and reflex or repeated corners are judged incorrectly. These answers should be exact for finite floats, like the existing segment-crossing and rectangle tests, so that the documented callout guarantees actually hold.

Today `pointNearSegment` takes a double distance. It projects the point onto the segment with a rounded division for `t`, clamps `t`, and compares the rounded squared distance with distance². The comment admits the answer may be wrong near the boundary, and only `pointOnSegment` rescues the distance-0 case. `standsAway` in the callout rings code does its own rounded clamp-and-square. The callout corner test computes the anchor relative to the body's origin in double, where `x - ox` is already rounded. It then skips a corner only when `turnOf` is positive against both edges. So three separate predicates can flip when magnitudes differ. In one case a point beyond a 1024-long segment's end by 2^-60 more than the distance rounds onto it, and the 2^-60 vanishes against 1024.

The corner rule is also wrong in shape, not just in rounding. Next to a convex corner the inside lies right of both edges, but next to a straight or reflex corner it lies right of either edge. Requiring both therefore misses reflex corners. A repeated vertex, like a round side's tip where `after` equals `corner`, has a zero second turn and so is always "seen".

I'll follow the pattern `turnSignOf` already uses: a double computation with a proven bound on its rounding, and an out-of-line exact fallback built from exact float products. A wider type or an epsilon would only move the failure somewhere else. For the segment distance, I'll pick the nearest feature exactly instead of computing `t`. A new `dotSignOf` decides which side of each end's perpendicular the point lies on. If it lies behind the first end, I compare against that end. If it lies behind the last end, I compare against that one. Otherwise I compare against the line, as t² ≤ d²·|s|². That needs `pointNearEnd` and `pointNearLine`, each with its own filter (2^-48 relative for the end, a 2^-50 turn error plus 2^-40 slack for the line) and an exact fallback. For corners, `turnSignFrom` takes the point and origin separately so the subtraction is covered by the bound (2^-49 of the summed products). Its exact fallback keeps `x - ox` unrounded. `seesCorner` lets the first edge decide alone when that suffices, then consults the second.

Edge cases. A zero-length segment has a dot of 0 against itself, so it goes to `pointNearEnd` and `pointNearLine` only ever sees a segment with length. At distance 0 the closed comparison means "on the segment", which subsumes `pointOnSegment`, so I can drop it. In `pointNearLine` the `least > 0.0` guard avoids squaring a negative lower bound. Subnormal offsets must reach the exact paths rather than be absorbed by the filters.

Other changes follow. `pointNearSegment`'s distance becomes a float, so its callers need a look. I'll remove `turnOf` and switch the callout loop to `seesCorner` with `x, y, ox, oy` passed raw. `standsAway` clamps in float, which is exact, and calls `pointNearEnd`; its header then needs to include this one. The exact functions need implementations next to `exactTurnSignOf`. I'll also extend the callout contract comment to say these decisions are exact.

Tests should pin down several cases:
- A point exactly at distance 5 from (0,0)-(300,400), and the next float beyond it.
- A point beyond an end by 2^-60 and beyond the line by 2^-70.
- A point on a segment at distance 0, and one off it by a subnormal.
- Each of these with the segment reversed.
- `standsAway` just outside, at the edge, and holding the anchor.
- Corners: convex with the anchor 2^-60 inside or outside the edge line at 1024 from the origin, the repeated tip, and a reflex corner inside only one edge's line.